While a row popup fades, each step sizes it by the current alpha. At the start of a fade-in, or the end of a fade-out, that height can be zero, and the popup loses keyboard focus. The popup should keep focus for the whole fade.

Each tick, RowPopup::fadeStep takes the next alpha from steps_, sets the window opacity, and calls setGeometry with popupGeometry(placement_, popupHeightForAlpha(alpha)). When popupHeightForAlpha returns 0, the window has no height. The window system then treats it as off the screen, and the popup loses focus, probably along with whatever handling depends on it being the active window. The fix I want is to clamp the height to at least one pixel with std::max(1, …), which needs <algorithm>. A single pixel cannot be told apart from nothing, so the look of the fade is unchanged.

I could change popupHeightForAlpha itself instead. I would rather not, because that function may have other callers or tests that expect 0 at low alpha, and the focus issue only matters where geometry is actually applied. I will leave a comment at the clamp explaining why the one pixel is there. A test should run a fade through its lowest step and check that the popup never gets a height under one pixel.